When a private message arrives, its chat window jumps to the front and takes the focus. If I am typing in another Kivo window at that moment, my keystrokes land in the wrong place. I want messages not to steal the focus while I'm typing. I also want a preference that stops them bringing the window forward at all, so the window only asks for attention.

In OptionalFeatures, applyConnectionPreferences runs once at construction and again whenever Preferences::changed fires. It only pushes the TLS switch and the accepted-certificate callback to Winsock1. The new bringToFront preference is another plain switch, this time on the chat registry. So instead of writing a second applier, I rename this one to applySimplePreferences and have it call form_.chats().setMessagesBringToFront(preferences_.values().bringToFront). History and keyring stay separate because they do more than set a flag. Both call sites switch to the new name, and so does the header.

The typing detection and the raise-without-focus behaviour belong in ChatRegistry. Preferences needs the new key, with a default of true so existing users see no change. The dialog needs a checkbox. Tests should check three things. A change to the preference reaches the registry right away, through the changed signal. The loaded value is applied at startup. A missing key leaves windows coming to the front as they do today.